Two statements in the serial-flash-size test file run past the project's column limit. One is the device setup in the parameterised JEDEC reply test. The other is the last row of the size-case table. They should be rewrapped to match the formatter's output so formatting checks stay clean. The tests should behave exactly as they do now.

The parameterised test TakesTheCapacityCodeAfterMakerAndType builds a device whose reply to "0x9F" is the case's JEDEC string. The statement is currently broken after the equals sign, but the continuation line is still too long. The INSTANTIATE_TEST_SUITE_P list packs two SizeCase entries per line, and its final line also carries the closing parentheses, which pushes it over the limit. This is purely a layout problem. Nothing about how ReadSerialFlashSize decodes the capacity byte is in question.

I will rewrap the way the formatter would. The declaration stays on the first line and the AddDevice( call opens there, with the DeviceWithReplies argument moved to an indented continuation. In the table, only the overflowing row is split, so "FF FF FF FF" and "7F 7F 37 20" each get their own line and the earlier pairs stay as they are. I am not reordering the cases, changing their expected values, or reformatting unrelated lines, because that would hide any real edit. No test needs to be added. The suite should compile and run the same cases with the same expectations, and a formatter check on this file should report nothing.